The dashboard keeps its logbook, settings and launcher log under the user's home. Each piece works out that folder its own way: some fall back to /tmp, they check HOME differently, and none checks who owns the folder. Every piece should use the same rule, and none should use a folder that is not the user's own.

Today logbook_path() reads HOME itself. It accepts HOME only when it is non-empty and survives lenient_utf8 unchanged. logbook_path_for_home() then falls back to "/tmp" when HOME is missing and builds .ovra/loomdeck under it. make_private_dirs() calls mkdir with 0700 on each part of that path, ignores failures and leaves existing folders as they are. Nothing checks that the folder found belongs to the user. settings_path() repeats the same lookup but skips the non-empty check and uses create_directories. The launcher has a third version in launcher_log_directory().

Patching each copy would leave them drifting apart again. I would rather drop the home and folder logic from this file entirely. The logbook should get its folder from the shared ovra_folder("loomdeck") the settings now use, and open nothing when usable() is false. So logbook_path, logbook_path_for_home and make_private_dirs go, along with their header declarations. The caller that opens the LogbookFile, probably at server start, still needs a look: it must handle having no folder and perhaps report folder.problem and folder.hint. Tests of logbook_path_for_home should move to the shared helper. They should pin down a missing or empty HOME, a HOME that is not valid UTF-8, and a folder owned by someone else, so that no logbook is written in each case.